The main dialog repeats the same "the document is modified, do you want to save?" check in several places: Load Default, Open, opening an archive entry, and closing the window. Open and archive-entry open also repeat the same handling for a settings file that fails to load. The copies are easy to let drift apart whenever one is edited. These paths should share one save prompt and one failure report. What the user sees should not change: the same questions at the same moments, and the same status text and error box when a file will not open.

Today each entry point checks the condition inline. `OnLoadDefault`, `OnOpen` and `OpenArchiveEntry` each test `!state_.untitled && state_.modified`, call `Prompts().AskYesNo(this, kWarning, ...)` with their own question, and call `SaveAfterYes()` on Yes. `closeEvent` is already inside an `if (!state_.untitled)` block and checks only `state_.modified`. It builds its title from a literal "WARNING" instead of `kWarning`. `OnOpen` and `OpenArchiveEntry` also share a four-line failure block. It converts `ResultText(result)` to a QString, puts it in the status line, shows it in an error message box, and returns.

I will add two private members declared in the header. `OfferToSave(question)` holds the condition, the prompt and the save. `ShowOpenFailure(result)` holds the status and message-box reporting. Each caller keeps its own question text, so "File is modified.", "Do you want to save?" and the close-time "File is Modify." wording all stay as they are. I am not merging the questions into one. That would change what users read, which is outside this cleanup. On failure the callers write `return ShowOpenFailure(result);`. Returning a void expression from a void function is legal and keeps each failure exit on one line.

For `closeEvent`, the helper checks `untitled` again, even though the outer block already guarantees it is false. `GatherSettings` runs in between, and I believe it does not touch `untitled`, but I should confirm that. The close prompt's title switches from the literal "WARNING" to `kWarning`. I need to check that the constant holds the same text, or accept the small change in title. Order matters in `OnLoadDefault`. The prompt still comes after the wizard is accepted and before `settings_` is replaced. Cancelling the wizard still asks nothing.

Tests should pin down four things:
- No prompt appears when the document is untitled or unmodified.
- Yes leads to exactly one save to the current path, and No saves nothing.
- A failed load in either open path shows the result text in both the status line and an error box.
- After a failed load, neither path goes on to change state. `OnOpen` must not call `SetUntitled(false)` or `ShowSettings`. `OpenArchiveEntry` must not reset the modified flag or mark the document untitled.